The parallel folder walk is slower than it ought to be. Every folder it lists costs an extra stat call to find the folder's device, even though the walk never leaves the scan root's file system, so that device is already known. When the walk reaches a folder that a worker is still listing, it blocks and waits for the hand-over, which costs about as much as listing a folder itself. Workers that are held back by the memory cap also stop and restart too eagerly near the limit. I want the walk to be faster while producing the same listings, with memory still bounded.

Today ListFolder builds a FolderEnumerator from the path alone. The enumerator probably looks up the folder's device itself, which means one stat per folder. The walk only enters folders on the root's file system, so every folder it enters shares the root's device. The enumerator is getting a second constructor that takes a known device, plus a Device() accessor. I'll let ListFolder take an optional device, where zero means "look it up", and record the device in FolderListing. The prefetcher keeps a device_ field. It is zero until the first listing publishes, and after that it is passed to every later ListFolder call. I read device_ under the lock before unlocking, so the worker never touches it unlocked. Since FolderEnumerator is non-copyable, I choose between the two constructors by emplacing into a std::optional. A folder replaced by a symlink is refused by the known-device constructor, and the enumerator test should pin that down along with identical records.

In Take, when the folder is in inProgress_, the walk currently sets awaited_ and waits on listingReady_. That is a context switch out and another back, roughly the cost of listing a folder. Instead, if pending_ is non-empty and no stop has been requested, the walk pops a folder from the back of pending_, lists and publishes it itself through ListAndPublish, and loops. By then the awaited folder may be ready. Only when nothing is pending or a stop has been requested does it fall back to waiting. ListAndPublish already handles the unlock/relock and inProgress_ bookkeeping, so reusing it keeps the walk and the workers consistent.

The buffer cap needs hysteresis. Right now Publish wakes an idle worker whenever work is pending, even when the buffer is already at or over kMaxBufferedEntries. Take also wakes all workers as soon as the buffer dips just below the cap, so they thrash around the limit. Publish will only notify while bufferedEntries_ is under the cap. Take will wake all workers only when the buffer crossed from at or above kResumeBelowEntries, which is half the cap, to below it, and only if pending_ has work. That way a woken batch has room and something to do.

One edge case: while the walk lists a pending folder itself, its own published listings count toward bufferedEntries_, so the walk can push the buffer past the cap. That is acceptable because the walk consumes them. I also need to check that the worker loop's own wait condition agrees with these thresholds. A test for a large folder, one needing more than one read, guards the listing path against regressions.